The race now has a ghost: a see-through car on the map, a mark on the progress strip, and a box under the clock showing the gap to it. The end-to-end screen reader knows none of this. Its panel line says nothing about the ghost's mark or the gap, so tests cannot check that the ghost appears, disappears, or shows ahead or behind. Its city comparison also still treats the area under the clock as city, so the new gap box would look like a rendering fault. The reader should report both and leave that area out of the comparison.

Right now the panel subcommand reads a screenshot and prints one line of fields: pagina, correndo, luzes, marcha, acelerador, progresso, vazia, aviso, veredito and linha. `progresso` scans row 3 of the top strip for pixels close to (0, 100, 100), the player's mark, and returns a centre column. That colour is written into the loop, so the same scan cannot find any other mark. Separately, `ehPainel` lists the parts of the window that the head-up display covers so the city comparison skips them. The clock's area is y < 60 with x between 290 and 510.

The renderer now draws a ghost mark on the strip in (200, 170, 255). Under the clock it draws a box framed in that same colour, with the time gap written in green when the player is ahead, red when behind, and white when even. None of this reaches the printed line. The new box also sits below row 60, inside the clock's x range, so the city check would count its pixels as wrong city pixels.

For the mark, I give `progresso` a colour parameter that defaults to the player's colour. The existing call stays as it is, and a second call with the ghost colour gives the `fantasma` field. It returns -1 when no pixel matches, which is already how the scan reports "nothing found". This is better than writing a second scanning loop. For the gap, I first check that the frame is present: the pixel at x 400 on `PainelFantasma::DIFERENCA_Y1` must match the ghost colour. If it does, I scan the interior from Y1 + 2 up to Y2, between x 376 and 424, for any of the three text colours. I take the rows from the `PainelFantasma` constants instead of copying numbers, so the reader follows the renderer if the box moves. Those constants are why the header include is needed. Without a frame, or without any coloured text, the field reads `nenhuma`. The local name `diferenca` shadows the file's `diferenca` function inside `painel`. That is harmless there, but I keep it in mind.

Checking for the frame first matters. The scan window could otherwise pick up green, red or white from the city or the clock and report a gap that isn't there. The frame test depends on the box's top edge crossing x 400. It also depends on the text falling inside the 48-pixel window around the centre, and on the white text, which is itself (240, 240, 240), being the only pixels of that colour there. If more than one colour matches, the last pixel scanned decides. That only holds up if the renderer draws the text in one colour, which I should confirm against `PainelFantasma::getCorDiferenca`.

`ehPainel` widens the clock's excluded area to y < 84, with the x range unchanged. I need to confirm that 84 really lies past `DIFERENCA_Y2`, or the bottom of the box will still be compared. The usage comment at the top of the file should describe `fantasma` as the centre column or -1, and `diferenca` as adiante, atras, zero or nenhuma, so scripts that parse the line know the new words.

The tests that read this line need the following pinned down. With the ghost off, they should see fantasma=-1 and diferenca=nenhuma. With the ghost on, they should see a column inside the strip, and the word should flip between adiante and atras as the race goes. Existing parsers should still find the earlier fields, because the two new ones go at the end of the line.